When a HEIF decode fails, the library may pop up a message box, which blocks batch and headless callers. A failed decode should leave the existing picture unchanged, record an error retrievable through GetLastError, and never show a message box.

The test FailureLeavesThePictureAndShowsNoMessage only checks part of what its name promises. It feeds 64 zero bytes to Decode with PX_FORMAT_HEIF on a 4×3 pattern image. It then checks that Decode returns false, that the width is still 4, and that GetLastError is non-empty. Nothing checks that no message box appears, so a decoder error path that pops up a dialog would pass unnoticed. That is the behaviour I most want to rule out for non-interactive callers.

I'll capture message boxes through a hook from px_message.h rather than mocking the platform call. PxSetMessageBoxHook returns the previous hook, so the test can install a counting callback and restore the old hook straight after the decode. This keeps other tests unaffected. The callback returns IDOK so any box would look dismissed. I reset the counter before decoding and expect zero afterwards. The hook API probably needs adding or exposing in the message module, and the HEIF failure path probably needs checking to confirm it routes through that module and never shows a box itself.